The remote-helper tests repeat the same block in two places: a deadline-bounded poll that waits until the in-process helper server has accepted a connection. It appears in the test where the helper goes away and in the test that invalidates the connection. Please give this wait a single home in the test file so both tests read clearly and cannot drift apart. Test behaviour must stay exactly as it is.

In two tests, AHelperThatGoesAwayInterruptsAndTheNextCallReconnects and InvalidatingFailsOutstandingCallsOnce, the same code sits inline. It computes a deadline of steady_clock::now() plus kWait, then sleeps in 5ms steps while server.connectionCount() is zero and the deadline has not passed. Each test does this so its outstanding call has actually reached the server before the test tears the helper down or invalidates the client. If I leave two copies, someone can change the timeout or the condition in one and not the other. So I'll move the loop into a small free function next to versionOf that takes a const InProcessHelperServer&. That needs connectionCount() to be callable on a const server, which I still need to check in its header. Returning a bool would let callers assert, but both tests today fall through silently when the deadline passes and let the later await report the failure. I'll keep the function void so behaviour does not change.

This is a pure refactor, so no new test is needed. The two existing tests pin it down. Because the helper keeps the same kWait bound and 5ms step, their outcomes should match what they do now. The related listener tests are also being pruned of unused includes and helpers, but that work is independent of this file.